In this test fixture the seeded row types (TipiRigo) set FlClasse and FlConvQuantita but not FlBolle or FlFatture. Code that picks row types by whether they are allowed on delivery notes or invoices can skip them, so tests of those documents build on incomplete data. Both seeded types, 'Merce' and 'Descrizione', should be marked as usable on delivery notes and on invoices.

Today the fixture seeds two row types. Type 0 is 'Merce' (class 0, FlConvQuantita 1) and type 2 is 'Descrizione' (class 2, FlConvQuantita 0). FlBolle and FlFatture are left to whatever the schema defaults them to, probably zero. I expect some module code checks these flags to decide whether a row type is offered on a delivery note or an invoice. The same setup feeds CausaliBolleCli with a 'DDT' causal, so delivery-note rows are clearly in scope here. Flags that are false or missing would quietly keep these types off those documents, and the tests would then exercise something other than real use.

The fix is to name FlBolle and FlFatture in the existing insert and set both to 1 for both types. Adjusting individual tests instead would spread the setup around. Changing the schema default would touch more than the fixture needs. The rest of the seed data stays as it is. A test should confirm that a delivery note and an invoice can take a goods row and a description row, and that existing expectations still hold. I should check which code actually reads these flags.